A download that replaces a local file can briefly leave no file under the local name, and a failed rename can leave it missing. A failed temporary file goes unnoticed, and only "not on server" marks the file as missing. The local file should always be present, and every failed download should be reported as missing.

Today DownloadFile receives into a QTemporaryFile beside the local file but ignores whether tmp.open() succeeded. On success it calls MakeBackupFile(local), then tmp.rename. If that rename fails, it tries to rename the ".bak" back. That restore step suggests MakeBackupFile probably takes the old file off its name, so for a while nothing sits at `local`, and the restore itself can fail. Also, only r == 13 sets missingCode.

I want a ReplaceKeepingBackup helper. If the local file exists, it deletes any old backup (found through PathIgnoringCase) and makes ".bak" as a hard link via ::link, falling back to QFile::copy. Then one ::rename puts the received file over `local`. The original name is never left empty, and a failed rename leaves `local` unchanged. A file already named like its backup is skipped as its own backup. When the temporary file cannot be opened, I still call ReceiveFile so the server's transfer runs and is aborted by the first chunk, then set r = 11. missingCode is then set for any non-zero r, and the header comment lists the codes. Tests should check that `local` is unchanged after a forced rename failure, that ".bak" matches the old content, that missing is set for 8, 9 and 11, and the self-backup case.